If a FIFO sits in the data directory under a picture's name, reading that picture blocks until something writes to the pipe, so the program hangs. The same happens when the name differs only in letter case. Such a name should instead read as a missing picture, and do so at once.

Today readPicture resolves the name with findDataFile, which probably also matches names that differ only in case. It then opens the result with QFile in ReadOnly mode. For a FIFO, open() blocks until a writer appears. Only after the open does it check file.size() against kMaxPictureFileBytes and read up to one byte past the limit. Because the size check comes after the open, it cannot help here. I want to refuse non-regular files before opening them. A helper that reads a regular file with a byte cap, readRegularFile returning an optional QByteArray, does this. Any refusal, whether the path is a FIFO, a device or a file that fails to open, maps to NotFound. The QFile include then goes away.

I still need to check how readRegularFile treats oversized files. The old code returned Invalid for those, and with the helper that case probably becomes nullopt and so NotFound. The test creates a FIFO named 渋谷2.lwv with mkfifo in a temporary current directory, which needs sys/stat.h. It reads the picture by its exact name and again as 渋谷2.LWV, and expects NotFound both times without hanging.